When kelvaro runs as root on behalf of a user and writes an instructions file (a CLAUDE.md link or import, an include entry in a settings file), a failure to give the new file to its owner comes out as "cannot write <path>: <bare system text>". That message hides what actually failed. Every other writer reports this case as "cannot set the owner of <path>: …". Instructions files should report it the same way, naming the path whose owner could not be set, and leave no file behind. Other failures should keep their current "cannot write" form.

Today `apply_instructions_item` and its helpers (`add_include_entry`, `make_instructions_link`, `append_import_line`) return `Result<void>` carrying a plain string. Every system error goes through `error_text`, and the two callers, `apply_or_say` and `run_instructions_section`, prefix it with their own line: `lines.failed` in one, "cannot write {path}" in the other. When the error is an owner error from `write_atomic`, `write_json`, `make_link` or `create_parent_folders`, the result is "cannot write X: Invalid argument". That says nothing about ownership. The other writers already use `is_owner_error` and `cannot_set_owner` to produce a complete message of their own.

A string alone cannot tell the caller whether it is a reason to append or a full message. I also cannot just return the `cannot_set_owner` text as a reason, because the caller would prefix "cannot write X:" to a sentence that already names a path. That path may also differ from the caller's. When `create_parent_folders` fails, the owner that could not be set belongs to the parent folder, not the file. So the error type becomes a small `ApplyFailure` holding the text plus a `whole` flag, built implicitly from a string so that existing `unexpected(std::string(...))` returns still compile. A `failure_message(what, failure)` function gives callers one way to render it: the text alone when whole, otherwise "what: text". I considered having the apply function take the caller's prefix instead. But the two callers phrase their lines differently, and the header comment already tells them to do the prefixing, so keeping that split is cleaner.

Inside the file, a local `failure_at(path, error)` replaces each `error_text(error)` at a system-error site. It checks `is_owner_error` and returns a whole `cannot_set_owner(path, error)`; anything else stays a plain reason. The path passed matters. For the folder-creation step I pass `item.path.parent_path()`, which is probably close enough to name where the owner was being set. Deeper folders created on the way may not match exactly, and that still needs a look at `create_parent_folders`. For reads, writes, links and removals I pass `item.path`. Messages the program writes itself, such as the UTF-8 refusal and the `remove_include_entry` error string, are wrapped as non-whole reasons, so their output does not change.

Edge cases: a removal or read failing on an owner error is unlikely, but routing it through `failure_at` costs nothing and keeps the logic uniform. Errors that are not owner errors must produce exactly the text they do now, so existing "cannot write" expectations hold. The forward declaration of `append_import_line` needs the new return type too.

Other changes: the header gains the struct, `failure_message` and `<utility>` for `std::move`, and its doc comment should point callers at `failure_message`. Both callers switch to it. Unit tests that compared `applied.error()` to a string now compare `.text`.

For tests, an end-to-end root run in a user namespace with no mapping should pin this down. The home is given to the user, so setting the owner fails with invalid argument. A first sync makes the state folder; a second sync tries to wire `.claude/CLAUDE.md`. Its stderr must read exactly "error: cannot set the owner of <home>/.claude/CLAUDE.md: <system text>", the status must be 1, and the file must not exist. That last check confirms the atomic write left nothing behind.